Removing a comment through the comments panel shifts the positions of the blocks that follow it, but the undo history is not told about this. If an "insert frames" step is kept in the history, undoing it afterwards removes or restores blocks at stale positions. It can step outside the block list or remove the wrong blocks. Undo and redo of such an insertion must stay inside the list and keep the document consistent, even after comment edits.

A committed InsertFrames entry in UndoHistory probably remembers where in doc->blocks the inserted frames sit, by index or range, and replays that on Step. CommentsSession::Remove erases a comment block outright and is not an undo step. So every block after it moves down by one, while the kept entry still points at the old positions. Here the document starts as [comment, frame], and one frame is appended under an InsertFrames entry. Removing the comment leaves two frames, and the entry's stored position is now one past where it should be. Stepping back then touches the wrong index or one beyond the end. I need to see how the entry records its range. Either the history has to be told that blocks moved, or Step has to clamp or re-derive positions against the current list instead of trusting stale indices. Clamping alone would quietly remove the wrong frame, so having the comment edit shift the recorded ranges is probably the sounder fix. Adding and removing comments both need it.

The test builds that exact setup: an UndoHistory with a PreferenceBlock and a ScriptedUiHost, and an InsertFrames entry begun and committed around appending a frame. It checks CurrentKind, then removes the comment via CommentsSession. After undo, it checks that at most two blocks remain and that all of them are frames. It then redoes and expects FrameCount() to be 2 again. That pins both directions within bounds and shows no comment comes back by mistake.